Messages about running out of memory are worded by hand at each place that catches it. The wording can drift from place to place, and nothing can tell reliably that a failure came from memory rather than from bad data. Memory failures need one consistent wording so callers can tell them apart. For example, a run that fails for lack of memory should not exit as if the data were at fault.

In Guarded, the catch of std::bad_alloc builds its message from literals. With a walk in progress it writes "record N: out of memory while it was walked". Without one it writes "out of memory while the records were laid out in groups and pages". Other readers spell the phrase the same way by hand. RunReport needs to spot these messages so that a read that failed for lack of memory exits with 1 and not 2, and that only works if every message uses the same wording. So I want one shared helper, OutOfMemory, that returns "out of memory " followed by what was being done, and a matching RanOutOfMemory check. Guarded then composes its messages from that helper.

The texts Guarded produces stay word for word the same. The record prefix still comes before ": out of memory ". That is the form the check looks for, along with messages that start with the phrase. I'll include read_faults.h here. A test should pin both Guarded messages exactly and confirm that RanOutOfMemory recognises them.